With a real USB board, the program always finds the board's firmware image by its own search. A user cannot point it at a particular image file, such as a lab copy or a newer build. This should be possible for the classic window, for the analyzer, and for the calibrate, measure and serve subcommands. The option should be accepted both before and after a subcommand, and an empty file name should be refused with a clear message. When no image is named, the existing search stays the default.

Today run_command_line registers --board, --script and --trace on the top-level program. The subcommands are added by add_calibrate_command, add_measure_command, add_fit_command, add_kk_command, add_serve_command (which gets open_analyzer directly), add_boards_command and add_analyzer_command. Nothing carries a firmware path. open_analyzer builds a BoardRequest from the board option and the program directory only. The classic window's options get executable_dir but no firmware path. So the image is always searched for.

I'll make --firmware a single option on the program, compiled in only under QUELNOR_HAVE_LIBUSB, since only the real board loads firmware. A check on it rejects an empty string with "--firmware needs a file name". Defining it separately on every subcommand would repeat the option in many places. Instead I give each subcommand fallthrough(), so an option written after the subcommand name still reaches the parent. CLI11 sets the program's options before a subcommand's callback runs. That means calibrate and measure can take a pointer to the string and copy it into their options inside the callback. A nullptr pointer keeps the old searched behaviour for other callers. Serve gets a lambda that captures firmware and forwards it to a new third parameter of open_analyzer. The analyzer path copies firmware into request.analyzer.firmware. The classic path sets request.options.firmware_path. Each of these structs and requests needs the new field, and run_calibrate and run_measure must pass it on to their board requests.

Tests should cover several cases. --firmware before the classic window sets options.firmware_path. Leaving it out gives an empty path. The option before and after "analyzer" lands both in request.analyzer.firmware and in the BoardRequest that analyzer_board_request builds. An empty value refuses with the message.